When several devices on one TCP link are programmed together as a batch, their JSONL records give no sign of where each device sat in that shared run. Each record should carry its position in the link's queue and the queue's length, so the logs show how devices were grouped and ordered.

The batch test currently checks only address, status and a sequence number per record, along with the flash dumps, so nothing ties a record back to the list of devices its link ran together. In this test the TCP link carries three devices, addresses 1 to 3, and the other links carry the rest. I want each record written for a device that ran as part of a link's list to include a "queue" object holding its one-based "position" and the list's "length". That has to happen where the batch builds each link's device list and writes records, which I still need to look at.

The test should pin this down for the TCP link's records. I read record.jsonl line by line, parse each line, and for addresses 3 and below expect queue to equal position equal to the address and length 3. This relies on addresses 1 to 3 being queued in address order. I leave the other links' queue fields unchecked in this test.